When memory for a tag record runs out, ReadTag returns null, which looks exactly like reaching the end of the data or a record cut short. Callers that load a movie or walk a sprite's children treat this as a normal stop, so a movie can end up silently truncated and reported as opened. A refused allocation needs to be distinguishable from the end of the input.

Today ReadTag returns nullptr in several cases: fewer than 2 bytes remain, the length is at or over kTagLengthLimit or exceeds the remaining bytes, newTagRecord fails, or copyBody fails. In the allocation cases the header has already been consumed with GetWord, so the cursor sits past the header, just as it does for an over-long or truncated record. A caller cannot tell them apart. Adding an out-parameter or error code would change every ReadTag call site. Instead I record the cursor before GetWord. On either allocation failure I rewind to that point with SetInputBufferCurPtr, freeing the tag first when the body copy fails. Callers can then compare the cursor with their own saved start. A short-input return happens before anything is read, so the cursor also stays put there, but fewer than 2 bytes remain. Callers must therefore check the remaining bytes as well as the position.

The loaders in LoadFlashTags and ForEachChild need to use this check and report failure instead of breaking out. A test should force newTagRecord and the body copy to fail and check two things: the cursor equals the record start, and at least 2 bytes remain. It should also check that a truncated record still leaves the cursor past its header.